Converting 1,000,000 liters to fluid ounces gives 33814022.701843. The printed liter-to-ounce constant has only thirteen significant digits, 3381.402270184, so the liter conversion should give 33814022.70184. Cubic decimeters, which are the same volume, should still convert at the full 15-digit value. The liquid category needs to carry that one liter-to-ounce constant as its own value, and the tests need to pin both results.

Today the liquid category's FactorRule asks for 15 digits and has no exceptions. The Liters row of kLiquidFactors starts with 3381.4022701843, which is the milliliter-derived ratio rounded to 15 significant digits. That is one digit more than the thirteen-digit constant for liter to fluid ounce. Small inputs hide the difference, but at a million liters it shows in the output. Hand-editing the table entry would be the obvious shortcut, but the table is written by tools/gen_factors.py and a later run would overwrite the edit. So I am recording the override as a FactorException in kLiquidExceptions, pointing the rule at it, and tagging the gen_factors marker with exceptions=kLiquidExceptions. The regenerated table then has 3381.402270184 in the Liters→Ounces slot. The generator probably needs a look to confirm it reads that tag.

The override has to stay narrow. CubicDecimeters→Ounces must keep 3381.4022701843, and I expect the rest of the Liters row is left alone. In LiquidFactorsTest I am replacing the "exceptions empty" check with a check that there is exactly one exception, that it is Liters→Ounces, and that the Liters→Ounces and CubicDecimeters→Ounces factors hold their two values. In the conversion table I am adding two million-unit cases, liters and cubic decimeters to ounces, so that the difference shows in the formatted output.